When a save state cannot be written, the messages are vague, and some failures are not reported at all. The reason from the system (disk full, permission denied, file too large) is lost. Users and the command-line tools should see that reason once, next to the file that failed. A failed write should leave the older file intact and no temporary file behind.

Right now CloseFile on the named-block file writer logs its own "Unable to write" message using errno. By then errno is often stale. A failed fwrite, fseek or ftell earlier in the write only sets m_writeFailed, and fclose runs later and can overwrite errno. OpenForWriting returns 1 with no reason at all. Callers then add their own message, such as "Unable to save state to…" or "unable to write state", so one failure is reported twice and only CloseFile's own report says why. The kboard tool does not print anything when CloseFile fails.

I'll keep the first write failure's errno in a helper named MarkWriteFailed. An ftell past INT32_MAX becomes EFBIG. If a write failed with no errno recorded, the reason falls back to EIO. CloseFile then takes the first error in order from the recorded failure, fflush, fsync, fclose and rename. On any error it unlinks the temp file and stores strerror in a member that an Error() accessor returns, and it stops logging by itself. OpenForWriting sets the same member on failure and clears it on success. That moves the reporting to the callers, which know the context. The front end, dsb-run, kboard and drive-run all need to print Error(). A failing staging write should only log at debug level, because the plain save afterwards will hit the same cause and report it. ReplaceFileAtomically probably also needs a way to give back its reason, and that still needs a look.

Tests should cover a write to a full or read-only location. They should check that Error() gives the first cause, that the older file is unchanged, that the .tmp file is gone, and that only one message is printed.